The CDC wrapper class has DrawText, TextOut and similar members, but it has no DrawTextEx, GrayString or Escape. Ported MFC code that calls these on a CDC or a buffered DC does not compile. These calls should be available on CDC. A buffered DC should override them so the output goes into its buffer.

At present CDC's DrawText members forward to ::DrawTextW on m_hDC, and CBufferDC overrides the virtual text calls such as DrawText and TabbedTextOut. The Win32-like layer beneath is gaining DrawTextExW (margins, tab length and uiLengthDrawn through DRAWTEXTPARAMS), GrayStringW and Escape, with DrawTextEx and GrayString macros. The class needs members matching MFC's signatures, declared virtual so CBufferDC can route them to its own DC. The bodies just forward to m_hDC. GrayString takes a CBrush pointer and passes a null HBRUSH when it is null, which the API treats as the window-text colour. Escape takes the count and an LPCSTR and forwards them as they are.

CBufferDC needs matching overrides in its header and source. A test should draw through the buffer's text calls and check, by scanning where ink lands, that the text appears in the target only inside the buffered rectangle and only once the buffer goes away.